The clamping of typed stations and station increments lives only in the engine's record code, so the other program that writes the same records cannot share it. Move it into the shared record-fields code so both programs clamp the same way and produce identical bytes.

Right now TypedStation and TypedIncrement are defined in the engine's records source and declared in its header. They clamp a station to -9999999.99..99999999.99 to fit "%11.2f". They clamp an increment to -99.999..999.999, which fits both the increment record's "%11.3f" and the header's "%7.3f". NaN reads 0 in both. The shared record-fields module already holds the field helpers both programs use, such as PutTick and Digit. These clamps belong to the same field widths, so I'm moving the definitions and doc comments there. I'm not duplicating them in the second program, because two copies could drift and the bytes would then differ.

The bodies move unchanged, along with the <algorithm> and <cmath> includes. The engine header keeps its callers working with using-declarations from survey. I'm also widening the increment comment to say "Wheel and Manual mode". The dialog code also drops its own new-line proposal logic for a shared one, and that needs a separate look. Tests should pin both bounds, values just past each bound, and NaN giving 0.